Clearing a movie's title, author or other tag today can leave versions behind: copies in other languages, extra texts in one user-data box, or values the reader does not count. A clear should remove every version of the field. The model the save plans by must also match what libavformat itself reads.

The header's MovieTagBoxes keeps the key table's default-language tags, the item-list keys and a flag for other languages. It has no count of how many texts and values stand behind each tag. A clear cannot tell the user how many versions it is dropping, and it cannot check that it reached them all. User data also took a whole box as a single text, though one box can hold several records. I will add a `versions` hash keyed by plain name, counted in the key table, the item list and the user texts, with a combined text counted under its own key. Each record of a user-data box gets split out, and list boxes are skipped.

The save models libavformat's reading. That model was loose: it kept whole byte runs, not text up to the first zero byte, and it ignored Mac Roman. So I will export `libavTags` and `dictionaryTags`, and a test can then compare the model against a real libavformat open of the same file, including the ints and floats libavformat reads and the UTF-16 it drops.